When a screen reader user tabs into a refer-a-friend form field that still holds its prompt text, the field is not announced. The prompt is cleared at the same moment focus arrives, so the reader hears about the text change first and treats the focus as already known. Focused fields must be announced, and the prompt must still go away.

Today formField_Focus empties a field synchronously when it gains focus with its placeholder. That text change is reported before the focus change, so a screen reader stays silent about the field. I want to move the clearing to the next turn of the event loop with a zero-delay single-shot timer, so the focus is announced first.

When the timer fires I re-check that the field still holds its placeholder. If focus is lost before then, the pending clear has to be cancelled. Typing that arrives before the timer, whether key presses or input-method events, must clear the prompt at once so the text is not appended to it. The eventFilter should handle both.

The tests need changing. The placeholders test should check that the text is unchanged right after setFocus, then use QTRY_COMPARE for the emptied text. Any other test that expects the field to empty immediately on focus also needs QTRY_COMPARE.